Several test files no longer match the project's formatter settings. Many lines run past the configured column limit, and some brace and argument layouts differ from what the formatter produces. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated whitespace churn. Please bring the markdown-node parsing tests, and the other affected test files, into agreement with the formatter. No test's meaning, inputs or expected messages should change. A clean format check keeps real diffs readable and lets us enforce formatting automatically.

The markdown node test file has several lines that are too long. The table of delimiter cases in `DelimitersAndBody` puts each case and its trailing comment on one line. `FailsWithText` is a one-line `TEST_P` body. Several `ErrorCase` entries join a long name, input and expected message on single lines. The `WriterFailureText` expectation is written as one long `EXPECT_EQ`. None of this is wrong for the compiler, but the formatter would lay it out differently. The neighbouring test files have the same issue: the tricky-strings table, the scalar cases and the config loader tests. I plan to run the formatter over all of them so their output agrees and the check passes.

Hand-wrapping and adjusting the formatter configuration are both options. Loosening the configuration would leave the source untouched, but it would also accept long lines everywhere, and that is the opposite of what the limit is for. Wrapping by hand risks leaving layouts the tool would still rewrite. So I apply the formatter's own output and review it, rather than inventing a layout.

The main risk is the string literals. Where an expected error message is too long, it gets split into adjacent literals. The duplicate-key message becomes "...at line 4 " followed by "column 1", and the same happens for the `!!int` message. The concatenation has to produce exactly the same bytes, so I check that every split keeps its space on one side and drops nothing. The expected texts are compared with `EXPECT_EQ`, so a lost space would make a test fail, not pass silently. The byte-order-mark case is similar. Its expected body "x\n" moves onto its own line with the comment after it, and the input literal itself stays whole.

Hex escapes need the same care. In the tricky-strings table, the BOM entry is already written as two adjacent literals, "\xEF\xBB\xBF" then "bom". That separation matters because a hex escape would otherwise absorb the following "b". When the table becomes one entry per line, that pair has to stay as adjacent literals and must not be merged. The embedded NUL entry is built with an explicit length of 8 and must keep that constructor form. The `DeepNesting` case builds its input from `std::string(100000, '[')`; only its line breaks move.

In the scalar case list, entries move between lines but each `ScalarCase` keeps its text and expected value. Order is also unchanged, so the generated parameter names stay the same. The config tests only rewrap assignments and one concatenated TOML literal, whose pieces stay in the same order. In this file, the `kSchema` prefix and the name-generating lambda for `INSTANTIATE_TEST_SUITE_P` are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same parameter names and expected strings, and that the formatter reports no further changes on these files. That confirms the split literals reassemble correctly and the layout is stable. I also check the test names the suite generates, such as `LinksNotSequence`, `BadYaml` and `FourDashes`, so that no case is renamed or dropped while its braces are reshaped.